The startup and reset tests index the display labels, the sprite tables and the boss kind with bare numbers: label 5 is the title, labels 4 through 7 are the title set, table entry 0, boss kind 22, boss kind 0. The tests also use the odd "StageChenge" arrow name. Someone reading these checks cannot tell which label, sprite or boss each one means, and a reordering would break them without a clear message. The game code is moving to named labels, kinds and arrows. These tests should say what they check by name and still pin the same values and behaviour.

Today the startup test walks DisplayLabel with an int from 0 to 11 and expects it to be visible when i is between 4 and 7. That encodes "the title labels" as a numeric range. It also reads DisplayLabel[5] for the "みるてぃあ" caption and checks StageChenge[0] and [1]. The sprite-table test indexes PlayerShotTypes, EnemyTypes and EnemyShotTypes with 0 and 100. The reset test sets BossKind to 22 and expects it back at 0. The game side is getting LabelId, the kind enums and the renamed StageArrows. Because of that, these int subscripts probably stop compiling, and the tests need to follow.

For the visibility loop, I keep the loop over every label, up to kDisplayLabels, which is a size_t. I cast each index to LabelId and compare it against the four title labels: TotalScore, Title, TitleStage and TitleHiScore. I could keep the 4..7 range on the cast value. That would compile, but it keeps the exact positional knowledge the change is meant to remove. Naming the four labels mirrors the scenes code's ShownOnTitle. I write it out here instead of calling that helper, which sits in an anonymous namespace, and an independent statement of the rule is what the test should hold anyway. Streaming i in the failure message still shows which slot went wrong.

The arrows stay indexed 0 and 1 in the tests. StageArrows is still a two-element array. The scenes code uses kLeftArrow and kRightArrow, but the other title tests keep plain 0 and 1, so I match them for consistency. The caption check becomes DisplayLabel[LabelId::Title].

The sprite tables now take their kind enums. Entry 0 becomes PlayerShotKind::Needle, EnemyKind::PowerItem and EnemyShotKind::Orb. I only use those names if they really are value 0 in their enums, so I need to check the enum definitions. Entry 100 has no meaningful name. It is just a probe that the whole table was read at the right offset, so a static_cast from 100 keeps that intent honest. The expected numbers (4, -5, 9, 12, -16, 19) must not change, because the file bytes are the same.

For ResetGame, BossKind becomes an EnemyKind. I set it to EnemyKind::Stage7Boss and expect it to return to kNoBossYet, and I confirm that these are the values 22 and 0 the test used before. The other reset expectations stay as they are. These tests should keep pinning exactly the earlier facts: which labels show at startup, the title caption, hidden arrows and bar, table values at both ends of a table, and the reset value of the boss kind. The only difference is that each fact is now stated by name, so any further reordering of the enums either keeps them passing for the right reason or fails with a readable label.